On the PTV2 decoder page, nothing checks that a screen reader's "toggle" action on the configuration check boxes and the effect radio buttons stores the CV value the control shows, the way a mouse click does. This must hold from a freshly created CV list on, so assistive-technology users can't silently write wrong CVs.

The PTV2 tests already prove that clicking configuration boxes and checking function-map items stores the right bits. For example, checking item 5 of the F12 list sets CV129 to 0x20. A screen reader, though, does not click. It fires the accessible "toggle" action, and nothing checks that this path reaches the same store logic. The PTV and QRM form tests are getting the same check through a shared helper in support/accessible_toggles.h. That helper walks the toggleable widgets under a root, triggers each one's toggle action, checks that the CV list matches what the widget shows, and returns how many it exercised.

I'll reuse that helper for PTV2, not hand-write per-box cases. I root it at Setup_TabSheet and pass the form's CVList. Unlike the PTV and QRM tests, I call no loadTemplate(), because the comment says this should hold from a fresh list. I pin the count to 5 + 3 + 10, so a control that falls out of the walk, or a new one nobody accounted for, fails the test. I should confirm that this split matches the page's actual groups of boxes and radio buttons.